Signing out does not always stick. When the tokens cannot be removed from disk, the next start can quietly sign the user back in, and nobody tells them. A token refresh whose answer gets lost can also drop a token the service has already rotated. The session also keeps ending even when the refresh failed only because the network, a time-out or a server error got in the way. QML screens cannot start the forgot-password and reset-password flows, and they cannot read the device id. Sign-out should last, refreshes should survive lost answers, and recovery should be reachable from the UI.

Today `_clearStorage` removes the token, refresh token, user id and maybe the email, and it ignores every result from `m_store.remove`. If the disk write fails, the cubit believes the user is signed out while the tokens are still on disk, and the next `loadSession` restores them. I want `_clearStorage` to report whether both token removals succeeded. The user id and email results don't matter for whether the session survives. I'll put a `_endStoredSession` wrapper on top that callers use when a sign-out has to last. If clearing fails, it asks the protector to `forgetAll`, which makes the sealed tokens unreadable. It then returns a notice, and callers append that to the forced-logout reason. If even `forgetAll` throws, the notice changes to say that the next start may sign in again and to point at free disk space. A stale generation counts as success, because a newer session owns the storage by then.

`_storeProtected` awaits `m_protector.protect` before it writes. During that await a sign-out can bump the generation, and the write would then put back a token the user just ended. So it takes the generation, checks `_current` after sealing, and returns false without writing. `_persist` stops at the first false, so a half-written session never lands after a sign-out.

For refresh, a lost answer is dangerous. The service may already have rotated the refresh token, so retrying with a fresh request gets refused and the session is gone. `AuthService::refresh` now accepts an idempotency key that goes to `ApiClient::post`. I'll keep `m_unansweredRefresh`, which holds the refresh token and the key used for it. When the next refresh sends the same token, it reuses that key, so the service returns the tokens it issued the first time. It should be cleared once an answer arrives or the token changes. A related point: only 400, 401 and 403 count as the service refusing the session. Anything else keeps the session, which is why `refusesSession` exists next door.

For QML, which cannot await `QCoro::Task`, I'm adding `Q_INVOKABLE` wrappers that return `QCoro::QmlTask`. They are `requestForgotPassword` and `requestResetPassword`, and the reset answer is exposed as the number of its `ResetPasswordResult`. I'm also adding a `deviceId` property read from state. This needs the `QCoroQmlTask` include, and probably the QCoro Qml component wired into the build, which I still need to check.

Tests should pin down the following. A failing `remove` of the token leads to `forgetAll` and a notice in the forced-logout reason. A failing `forgetAll` gives the disk-space notice. A sign-out during `protect` leaves nothing written. A refresh that timed out, repeated with the same token, reuses the same idempotency key, and a different token gets a new key. A 5xx or network error does not end the session, while 401 does. The QML wrappers resolve with the same answers as the coroutine versions.